The Font Info dialog has no place to set a font's own Type 1 autohinting thresholds or its own PostScript export options. Those values exist only as program-wide options, so tuning one font means changing the program's settings for every font. I want two pages. One shows and edits the font's autohinting widths, lengths and aspect ratios. The other lets a font opt out of the default export options and keep its own Type 1 and OpenType PS settings. Neither page may change the program options. Merely opening a page must not mark or alter a font, and a bad entry must be refused with a message that names the field.

Today the font info hinting code holds only the Blues page, CTTO_Blues, with its BlueScale unit handling. The FONT structure already has a hinting_params pointer and an export_flags field. The program has HINTING_PARAMS, which can be filled from GlobalOptions() via FromOptions. Nothing in the dialog reads or writes a font's block, so the only way to change autohinting or Type 1 export behaviour is through the global options. The need is two new CTTO_Core pages that work on the font's own block.

For the autohinting page I keep six int32 thresholds in an array and map them onto HINTING_PARAMS fields with a table of member pointers. That avoids six near-identical lines in each direction. The fields are the min and max H and V widths and the min H and V lengths, plus the two ratios. FontToControls shows the font's block if it has one and otherwise the program's values. ControlsToFont starts from the same source. If the font has no block, it creates one only when the edited values differ from ProgramParams(), checked with Equals. Always allocating would give every font a block, and a font merely viewed should stay untouched. Program options are never written. For validation, the thresholds go through DDX_FieldInt with range 0 to INT32_MAX and the ratios through DDX_FieldReal with range 0 to 1000. Each gets its own string ID, counting up from 64696 for the six thresholds and then the two ratios, so a refusal names the field.

For the export page I use export_flags bit 1 (value 2) to mean the font has its own Type 1 options. "Use default export options" is checked when that bit is clear or when there is no block. While it is checked, EnableOwn disables the own-option controls and Reset. Clearing the checkbox sets the bit and, if the font has no block yet, makes one from the program values and refreshes the controls, so the user starts from what is in effect now. Reset overwrites the block with ProgramParams() and reloads. ControlsToFont either clears the bit or sets it, makes a block if needed, and stores the eight values, one of which is TTESubrize for subroutines.

There are edge cases. A font whose bit is set but whose block is missing must show as default rather than follow a null pointer, so FontToControls treats a null block as default. Turning default back on only clears the bit and keeps the block, because the autohinting page may also depend on it. Cancel must leave the font with no block and no modified mark. I expect the dialog's cancel path to restore the font, but I still need to check that it covers hinting_params allocated during the session.

Beyond this file, the header has to declare both pages with their template IDs and control enum. The strings for the field names need to exist, the dialog needs rows for the pages, and the test fixture has to save and restore the touched global options.

Tests should pin down several things. The autohinting page shows the program's value when the font has no block. Committing without edits leaves hinting_params null. Editing creates a block with the new values while GlobalOptions stays unchanged. Cancel removes the block and leaves modified at zero. Each bad entry (a negative, text, an empty field, or a ratio over 1000) gives exactly one message that begins with the field's name and leaves no block. For the export page, tests should check that it opens with default set, encoding -1 and sort 1, with own controls disabled, and that clearing default builds a block from the program values.